Errors today are a small class hierarchy whose only content is finished Japanese text, built at the throw site with a "%s"/"%d" substitution helper. Nothing downstream can tell which message an error carries or what went into it without comparing strings. A check that reports problems, and tests that assert on them, need that structure instead. The reader is also being split from the viewer and returns its failure as a value. Wanted: every reported error carries its message identity and its arguments, keeps its displayable text and the optional character-file location, and can be stored and copied as a value.

At present the base class `Exception` holds one `std::string` and an optional `FileLocation`. Nine subclasses add nothing but a name: `ConversionError`, `DrawContextError` and `SurfaceError`, `ViewError`, the image errors, `FileOpenError`, `ReadError` and `InvalidOperationError`. The reader builds its text at the throw site, for example with `formatMessage(messages::kNotCreated, messages::kSurfaceInterface)`. Once that has happened, the message's identity is gone. The reworked reader hands back a `CharacterLoad` with `std::optional<Error> error`, so an error has to be a copyable value that keeps both its id and its arguments.

I'll replace the hierarchy with one class, `Error`. It holds a `Message`, which is an id plus its arguments and comes from the message header, together with a precomputed `text_` that `what()` returns. I considered keeping the subclasses and attaching an id to each of them. That leaves two ways to classify the same error, and slicing bites as soon as they sit in an optional, so the id becomes the only classification. The message templates probably move from "%s" to "%1" placeholders, as the reader's documentation now quotes "'%1' は数値ではありません". That means `formatMessage` goes, and the formatting moves into the message module. I'll provide two constructors: one taking a vector of arguments, and one convenience overload for a single string. `setLocation` and `location()` stay as they are, and `errorBoxText` stays.

Every throw site and catch block needs a look. Catches on `SurfaceError`, `FileOpenError` and the other subclasses become checks on `id()`. Code that called `message()` for the string must now call `text()`, because `message()` returns the structured `Message`. Tests should check the following: that `id()` and the arguments survive a copy, that `what()` equals `text()` and contains the substituted argument, that the location defaults to empty and is kept after `setLocation`, and that the single-argument constructor matches the vector form.